Every request in the search code is built by hand. StartSearch, StartSearchDevice, GetFileSystemType and StartSearchGpsData each repeat the same six or seven steps: set the command type, fill a destination resource with type, index and option, and push it into the request. The same steps also sit in the reader helper elsewhere. This copying makes the query builders long and hides the parameters that actually differ between them. I want each of these requests to be built the same way in one place. The fields sent to the device must stay exactly as they are now.

Each search function in CCSearch builds a TCUCommonMsgReqFrame by hand. It sets ReqCmd.strCmdType to "C" or "G", fills a local TCUCommonMsgReqCmdDstRes with strType, nIdx and strOptID, adds any mapAttrVal entries, and pushes the entry into ReqCmd.vctDstRes. There is always exactly one destination resource and the index is always 0. The only parts that vary are the command type, the resource type, the option id and the parameters. The ReadRequest helper in another file follows the same pattern for "G" reads.

Because that pattern is duplicated, I want one inline builder placed next to the frame structs in the header. It takes the command type, resource type, index and option id, and returns a frame with a single destination. ReadRequest then becomes a single call to it with "G". I considered reusing ReadRequest directly, but it fixes the command type at "G", and three of the four searches send "C". A general builder serves both cases, and ReadRequest stays as a thin wrapper.

Parameters are still set by each caller. After building the frame, each caller takes a TAttrMap reference to vctDstRes[0].mapAttrVal and fills in its keys. That index is valid only because the builder always pushes exactly one entry, so the header comment should say that Param attributes belong in vctDstRes[0]. The reference is taken right after construction and nothing is pushed into vctDstRes afterwards, so it does not dangle. GetFileSystemType sets no parameters, so its frame can be const.

StartSearchGpsData needs care. Today it never sets strOptID on its destination, so the field holds whatever its default is, probably empty. I pass an empty string so the field is written as empty explicitly. This matches the current behavior only if the member really defaults to empty, so I should confirm that in the struct. I add a comment saying the GPS samples are requested with an empty option, so nobody later "fixes" it by inventing an option id. The object set built by DeviceObject is untouched.

The key names and values must carry over exactly. StartSearch uses Offset, Count, Type, Begin and End. StartSearchDevice uses Offset, Cnt, Idx, BeginTime, EndTime, Type and LogicMode set to "OR". Both Type ternaries keep their current comparisons against kSearchPlatformRecords and kSearchDeviceRecords. The index argument is uint8_t, and callers pass 0 as they do now. OneResourceRequest has to be visible wherever ReadRequest and CCSearch are compiled, so I should check that both include the header that defines it.

A test should build each request and compare it field by field with a hand-built frame. It should check strCmdType, that vctDstRes has size one, and the type, index, option and full attribute map of that entry, covering both search types for the Type value. The test also needs to confirm that the GPS request carries an empty strOptID, and that ReadRequest still produces a "G" frame with the given type, index and option.